Ctrl+V pressed on an empty chat line behaves differently depending on what the clipboard holds, and that difference is not pinned down. When the clipboard is empty, the Ctrl+V press should end that tick's key handling, so an F1 held with it does not fire its hotkey. When the clipboard has text, the text is pasted and the F1 hotkey still fires. A regression test should guard this so hotkeys never fire by accident during a paste.

ShortcutKeys handles Ctrl+V on an empty chat line by pasting the clipboard into kChatLine without typing a V. An existing test already covers that. What has no test is how the rest of the tick goes when other keys are held with the paste keys. The intended rule is that an empty clipboard ends the tick there: the chat line stays empty and a held F1 gets no hotkey. When the paste succeeds, handling goes on and F1's hotkey is used in the same tick. I still need to check the paste path and confirm the empty-clipboard branch actually returns before hotkeys are processed, and does not just skip the insert and fall through.

The test should run both cases in one loop, with SCOPED_TRACE naming the clipboard. Each pass resets the screen log and the chat line, sets the clipboard, holds LCONTROL, V and F1, ticks, releases all three and ticks again. It then checks two things: the chat line equals the clipboard text, and the log is either exactly "hotkey 0 0" or empty. The second tick, after the keys are up, makes sure the hotkey does not fire late once the paste keys are gone.